When a class is imported and one of its object properties refers to an object this database lacks, the warning is logged but the property is dropped. The reference could then end up pointing at the wrong local object. Such a property should come through explicitly empty instead.

In ReadImportClass, each OBJECT_PROPERTY child is resolved through exchange.LocalObjectId(ref). When that returns 0, the code logs "is not in this database" and skips the property, so ic.Props has no entry for that VARNAME:NAME key. Whoever applies the imported class then has nothing telling it to clear the reference. The value it ends up with probably comes from the file's own id, and in this database that id names some unrelated object. Silently pointing at the wrong object is worse than pointing at none.

The fix is to keep the warning and always push the pair, with id 0 when the lookup fails. A 0 entry explicitly empties the reference rather than leaving it unspecified. I still need to confirm that whatever consumes ic.Props treats 0 as "no object" and does not look it up again. I'll add a short comment at the spot so nobody restores the skip later. A test should import a class with one known and one unknown OBJVALUE. It should check that both keys appear, with the real local id and 0 respectively, and that exactly one warning is logged.